Each time the program starts, it rewrites the settings name file's "Ini_FileName" entry, even when the file already holds exactly that line. The file then gets replaced for nothing, with a new inode and new times. A start that finds the key already as it would write it should leave the file untouched. A file missing the key should still get it added, and a folder that cannot take a file should still send the program back to the default name.

Today InitIniFileName writes the Ini_FileName key on every start, and the profile write path replaces the file even when nothing would change. I am making that write path compare the rendered text with the bytes already on disk. When they match, it skips the replacement. The check I want is on the text, not on the value read back, because a line like "k = v" reads as v but is still rewritten in the canonical form. The case of the key matters too. Because the no-op path never tests the folder by trying a real write, it has to ask separately whether the folder could take a replacement. Otherwise a blocked folder that already holds the key would stop falling back to the default, and the test comment says that fallback must stay. That part needs a look beside the existing "blocked" case.

In the settings test I pin down three things. First, after InitIniFileName has already written `other`, a second call keeps the same name and leaves the inode and the modification nanoseconds unchanged. Second, a name file that has only "[System_Setup]\nScope_Card=2\n" gets exactly one appended line, "Ini_FileName=<other>". Third, the name still resolves to `other`. The test needs sys/stat.h for the stat calls.